On the weekend page of the physical-activity frame, an operator should be able to click into a time picker such as the weekend sleep time and type the time. Typed digits should fill the hours and minutes field by field. Typing "0830" or "8:30" after clicking the hours should give 8:30. Clicking the minutes and typing "45" should change only the minutes. The remaining-time display should update just as it does for any other change. Data entry relies on fast typing, so this has to work.

The existing tests on this frame drive the pickers through helpers such as Enter, or through focus and mouse-over. None of them checks what happens when the operator clicks into the picker's inner line edit and types. I first need to look at how the frame reacts when a picker gains focus or is clicked. The hint and lock handling that the earlier tests cover probably hooks into focus. A focus or mouse handler that moves the cursor, selects text, or eats the click could stop typed digits from landing in the section under the mouse. I also need to confirm that a change made by typing goes through the same path that recomputes the remaining-time labels.

I will pin this down with a test that uses a real mouse click, not setTime or setCurrentSection, because those skip exactly the path in question. Before each case the test sets the picker to 7:00 and moves focus to Panel1, so the click itself has to bring focus to the picker. It finds the click point by scanning x until cursorPositionAt passes the first digit of the hours, or the first digit after the colon. It then asserts that the picker has focus and sends the keys to whatever widget has focus.

The cases cover plain digits ("0830"), a typed separator ("8:30"), the top of the range ("2359", where the remaining values should read "00" and "01"), and a click on the minutes that should leave the hours alone ("45" gives 7:45). Each case also checks Remain(), so a typed time counts as a change like any other. Making the test compile needs the QLineEdit and QTest includes.